Two parameterized test suites, ModelFile and BadInput, each carry their own copy of the same lambda. It turns a model file path such as "STL/triangle.stl" into a test name by replacing every character that is not a letter or digit with an underscore. The duplication should go: both suites should share one definition of this naming rule, and the test names should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda. The lambda copies info.param into a string and walks its characters. Any character for which std::isalnum is false, after a cast to unsigned char, becomes '_'. The two copies match character for character, so a fix or change to one could drift from the other. I plan to move this into a single free function, testParamName, declared in the shared test header beside SettingsGuard and ModelDir. Its definition goes in that header's source file. The function takes the string by value and edits it in place. That source file needs <cctype> for isalnum.

I choose a plain function over a generic name generator from gtest or a macro, because the rule is simple and both suites pass std::string parameters. Each suite keeps a one-line lambda that forwards info.param. The unsigned char cast must stay, because isalnum on a negative char is undefined. The test names must come out unchanged, for example "OFF/Cube.off" still becomes "OFF_Cube_off". Any filters or CI expectations that depend on those names should keep working.